Reports are missing for several newer kinds of data. The other-income and expense bills, card initialisation, card sales, price changes and shifts have no field catalogue and no stored reports. This holds for both new and upgraded account sets. The cash bills should show the client and department names, and card initialisation should show its card type. A bill should still be listed when its client, department or card type is gone, with the name left empty. Existing user rows must stay untouched.

ReportTablesSteps creates MMFieldInfo and runs the "报表字段目录" and "固定报表" code steps. The bill tables for cash, transfer and counting come in later areas, up to 21. So when the report area runs, those later sources may not exist yet, and their codes probably get no catalogue or reports. An account set upgraded from before also never reruns the report area. I am adding a new area, "报表来源" at version 22, with its own steps. They create the views InGather and Payout over GLIngather and GLPayout. Each view LEFT JOINs MMClient and MMDept so that orphaned bills stay listed with an empty name. A CardInit view over ICCardInit LEFT JOINs MMCardType for the same reason. After the views, the area runs SeedFieldCatalogue and SeedStoredReports again.

I am reusing the seeders and not adding a separate seeder per code. The upgrade test expects old rows to stay unchanged, so those seeders probably need to add only what is missing. That still needs checking. The views must exist before the catalogue seeding, since the catalogue probably checks that each source exists. Tests should check three things. Every code whose source exists gets catalogue rows, except FILMSALES. IC班次 carries 班次ID. An account set created at version 21 gets the views with the joined names, and keeps its own rows.